When a report line does not fit and must move to a new page together with the lines it is kept with, the engine moves the whole group even when that group is taller than a page. It still cannot fit there. In that case the group should instead start where it is and flow over the following pages, as an over-tall single line already does.

Today, when a line does not fit in AddLine and there is an open unit (m_unit non-empty, m_unitMark.lines > 0), I roll the page back to m_unitMark and carry the unit's lines to a fresh page. I do this without checking whether the unit fits in a page at all. If the kept-together lines plus the new line are taller than the body height, moving them only wastes the rest of the current page, because the unit will overflow the next page anyway. The unit's height so far is m_y - m_unitMark.y, so adding line.height gives the total.

I'll compute the body height once as page = m_bodyBottom - m_bodyTop. I'll move the unit only when that total is at most page + kEps. Otherwise the check falls through to the existing else-if, which starts a fresh page only if the single line itself fits on one. Failing that, the line begins here via placeOverPages. I'll update the comment to say so. Tests should cover a unit that is exactly a page tall (it still moves) and one slightly taller (it stays and splits).